The graphical results window can save the shown cross-section as a bitmap picture and as a spreadsheet, but there is no way to get the outline itself as plain coordinates or as a drawing that CAD programs open. Engineers who want to bring the consolidated or as-filled shape into their own drawings or calculations currently have to redraw it by hand. I want the window to offer saving the displayed shape as a comma-separated list of points and exporting it as a CAD drawing, each written wherever the user chooses. A cancelled dialog should write nothing, and a place that cannot be written should produce an error message.

Today the graphical results dialog has buttons for a bitmap file and a spreadsheet, and the existing test checks that exactly those two files appear where the recording services direct them. Nothing produces the outline as a point list or as a DXF drawing, even though the record already holds the profile and consolidation shape arrays. The rendering for CSV and DXF is probably best kept in report code that has no Qt in it, so the command-line batch path can reuse it. The dialog then only asks for a file name, appends the right extension and writes the file.

The dialog should export whatever shape is currently shown, following `shapeShown`, not always the as-filled tube. That choice is the reason for building the test on an Option 2 record. I make the record with a consolidated unit weight of 14, run `computeConsolidationOption2`, and set `shapeShown` to `ShapeOption2`. The CSV for that case should begin with the header "x [m],y [m]" and hold four point rows, so five newline characters in all. The DXF should name "Consolidated shape, Option 2", and it should still include the as-filled outline, which probably sits on a layer called TUBE_AS_FILLED, so the two can be compared in CAD.

File naming needs care. The recorder hands back a bare base name, "rectangle", and the files must come out as rectangle.csv and rectangle.dxf. For the failure case the test hands back full names under a directory that does not exist, so the extension logic must not double an extension that is already there. An empty name means the user cancelled: no file is written and no message box appears. A failed write should go through the services' message box with the error icon rather than fail silently. I also check that the view still has `CrossSectionView::kStandardSize` after showing the dialog, so that the exports are not tied to a resized widget.

The test should pin down that both files land in the chosen directory, with the CSV header and row count and the DXF title and layer text. It should show that cancelling writes nothing and shows nothing, and that each of the two failed writes produces one message, the second with an error icon. At the end the directory holds exactly two files.